The linear half-step of the split-step solver spends more time than it needs to on memory traffic. On every block, the even chain copies the block before transforming it. The filter reads only every other one of the 2M coefficients. When a non-linear half-step follows, the samples are walked twice: once to overlap-add them, then again to apply the Kerr phase. I want the same filtered and Kerr-rotated output with less data movement per block. Every place that loads step filters should keep supplying coefficients that the filter reads correctly.

Right now `linear_chain` makes the even chain copy `b.block` into its `result` area and transform from there. The comment says the copy is there so the transform reads memory local to its thread. The odd chain twists by w^n into its own area. `filter` is then called with `b.h + parity` and reads `h[2 * j]`. Each chain therefore walks the whole 2M coefficient array with a stride of two and uses half of what it loads. The AVX `QuadLoops::filter` has to build each pair by hand from two separate entries. After the inverse transform, `overlap_add` runs `Loops::overlap` over its lane's half of the block. When Kerr parameters are given, it then runs `Loops::kerr` over the same range, so the samples make a second round trip through memory.

I would rather store the coefficients in the order the chains consume them than pay for a gather on every block. That means all even-indexed coefficients first, then the odd ones. Each chain then reads `b.h + parity * m` contiguously, and the quad filter becomes a plain `load2`. The reordering happens once per filter at load time. I'll make it a public helper next to `slinea` so that every loader applies it after scaling by 1/2M. That covers the fibre loader, `load_filters` (using `v.exponent[i]`) and the test harness around `linear_step`, which should reorder a copy of its coefficients. Any other caller of `slinea` still needs a look, because a missed one would filter with scrambled coefficients and nothing would flag it. The header comment on `slinea` should say that it expects this order.

The reorder can run in place. I save the odd entries into a temporary, then compact the even ones forward. Since j ≤ 2j, each read happens before that slot is overwritten. For k < 1 there are only two coefficients, already in chain order, so the helper returns early.

For the copy, an out-of-place FFTW forward transform leaves its input untouched. The even chain can therefore transform straight from the block into `spectrum`. The plan has to be made against `b.block` rather than `result`. So `slinea` must set `b.block = buffer` before `chain_plans`, because that function picks plans by alignment. Later blocks sit at offsets that are whole multiples of M complex values from the buffer, so they probably share its alignment. I'll state that in the `chain_plans` comment. I give up the thread-local read, but the copy cost the same reads plus a write, so dropping it should not be worse.

For the Kerr pass, I'll add `overlap_kerr`. The pair version simply calls `overlap` and then `kerr` on the same range. The quad version handles four samples per iteration: it overlap-adds them, stores the new memory, and de-interleaves real and imaginary parts into x and y. It computes phi = g(x² + y²) and, if all four |phi| are below 0.008, applies the same truncated series as `kerr` before re-interleaving and storing. If any phase is larger, it stores the overlap-added pair and hands those four samples to `PairLoops::kerr`. The tail past the last group of four goes to `PairLoops::overlap_kerr`. `overlap_add` then picks the fused call when `kerr` is non-null and plain `overlap` otherwise.

Tests should pin down several things. The reorder helper must be the exact even-then-odd permutation, including k = 0. `slinea` with reordered coefficients must match a reference FFT overlap-add over several blocks and buffers, so the memory is exercised. The fused path must agree with overlap followed by kerr. That needs cases with small phases, cases with a phase above the threshold in only one of the four lanes, and lane ranges whose length is not a multiple of four, including M = 1 and M = 2. Finally, a buffer at an alignment other than FFTW's must still give the same result.